When the service is stopped with SIGTERM while a database writer, DB reader or web report thread is still running and gets left behind, the process can crash during exit. That produces an abnormal exit instead of a clean code 0. The service, and the desktop program, should end normally even when such a worker thread is still busy.

Today RunService creates TQuarvelService on the stack next to the QCoreApplication. It runs exec, calls Stop, and returns ecOk. Returning from main-like code destroys the application, and the C++ runtime then runs its static destructors. The saver, the DB reader and the web server each have a path where a worker that does not finish inside its deadline is simply released and left running. The web server's case is a report still being built. If such a thread is still inside a silent server or a report, it can touch the application or the runtime's globals while they are being destroyed. That is probably the cause of the abnormal exits.

I prefer a small shared helper over waiting longer, because the statements can run until their own time-out. Each abandoning site records that it left a thread. A final call then ends the process without tearing the globals down when a thread was left, and with a normal return otherwise. In RunService I put the service in its own scope, so it is destroyed and its log closed before that call. RunQuarvel needs the same ending. The service-process test should check a NormalExit status as well as exit code 0 after SIGTERM.